Tests that use the short no-data limit are flaky on a loaded machine. The limit is about one second, and a stalling emulated card's words sometimes take longer than that to arrive, so the run ends before all words are in. I want the limit long enough that a slow machine does not end runs early.

Today `short_no_data_limit` sets `no_data_unit` to 250ms and `no_data_limit_units` to 3. A run ends after more than 3 whole units without a complete chunk, so about one second. `RunWithoutFurtherDataEndsByTheNoDataLimit` checks that at least 1000ms pass before "destroyed". On a heavily loaded machine, the words a stalling card sends can take longer than that to come through the emulated bus. The limit then fires first, and the test sees fewer words than `stream(design, c.delivered)`. The limit is simply too tight for the pace of the emulated card under load.

I am moving to a 1s unit with 4 units, so a run ends after more than 4 units, about 5 s. That leaves a wide margin over the worst delay I put in the new comment. I could keep the 250ms unit and raise the count instead, but a coarser unit with a small count keeps the "more than N units" arithmetic easy to read. The lower bound in the test has to rise with the limit, to at least 5s. Then it still checks that the limit, not some earlier event, ends the run. The UsbHost tests that copied the same 250ms and 3 need the same new values, or they stay flaky. The cost is that each such test now runs several seconds longer.